Loading a system library by its bare name goes straight to the loader. The file-check that guards every other load against a file cut short, which would end the process with SIGBUS inside dlopen, never runs for it. A system library should instead resolve to the file the loader would take and be loaded through the same checked path as any other library.

Separately, the test hook only fires after the checks. Tests cannot swap the path, for example to a pipe, between the kind check and the open, so that window goes unexercised.

Today `PlatLoadLibraryChecked` works in four steps. It stats the path and refuses what `CheckKind` rejects. It opens the file with `O_NONBLOCK` and compares what was opened against the stat. It checks the ELF image through the descriptor. Just before `dlopen` it stats the path again and fstats the descriptor, and requires both to match the checked file. `PlatLoadSystemLibrary` skips all of that. It rejects a name containing '/' and then calls `dlopen` with the bare name, so the loader's search picks a file nobody has looked at. A truncated library in a system folder would still bring the process down. `PlatLibraryError` exists to surface `dlerror` text for the last failed load or look-up, such as these unchecked loads.

Wrapping `dlopen` of a bare name in a pre-check is not an option, because I would not know which file the loader will map. Loading through /proc/self/fd would not work either. The loader has to open the path itself, so that the library keeps its name and folder and its $ORIGIN still finds its neighbours. I will write that down beside the final re-stat, together with what the `SameFile` comparisons are there to catch. The comment says they catch the same file re-pointed through a link or renamed over, and the same size and times against a file cut or written over in place.

So the lookup becomes its own step, in a separate source file. It returns the absolute path the loader would choose: LD_LIBRARY_PATH, then ld.so.cache, then the run path and system folders. Callers then pass that path to `PlatLoadLibraryChecked` like any other library. `PlatLoadSystemLibrary` goes away. `PlatLibraryError` goes too, since refusals and load failures already carry their reason in `PlatLibraryProblem`. I still need to look for remaining callers of both and move them over. With `strchr` gone, `<cstring>` is no longer needed here.

For the tests, I am replacing the single post-check hook with a staged one. One enum value fires after the kind is known and before the open. A second fires after the checks and before the loader. A test can then turn a regular file into a FIFO at the first stage. `O_NONBLOCK` means the open does not wait for a writer. The fstat of the descriptor then shows a pipe, so the file is refused for its kind rather than hanging. The comment on `OpenChecked` should say this explicitly. A shared `Stage` helper keeps the null check in one place.

Tests should pin down several cases. A path turned into a pipe at the first stage is refused promptly with a kind fault. For the changed-after-check cases, the path is cut, written over in place, or has a copy renamed over it, or, when it is a symbolic link, the link is re-pointed. Each is refused, and each runs in a child, since a cut file that slipped through would kill the test runner. The lookup's result for common names should equal the loader's own choice from `dlinfo`, and names containing '/', an empty name and null should give an empty path.